A machine that two classes share, say 4B and 5A, does not keep each class's settings apart. If both classes have a child called Tom and the school sets different practice settings for each, the machine files every setting it fetches under its own configured class. The two Toms end up as one row, and one class's settings overwrite the other's. The shared machine should keep each class's child and that child's settings separately, exactly as the school has them, so each Tom practises what his own teacher chose.

Today the sync step in exchangePracticeSettings computes one local class key, `here`, from the machine's own configured class. Every row that quintarlow_practice_for returns is then stored under that key. The server function filters by the caller's classes, so a login in both class roles gets Tom's row from 4B and Tom's row from 5A. Both are written locally under the same class. That is the fault: the machine never learns which class a setting belongs to, so two children of the same name become one.

The fix is for the server function to return the class with each row and for the client to use that class when it stores the row. I prefer this to the narrower option of filtering the server's rows down to the machine's configured class. A machine that two classes share really does belong to both, and a child of 5A playing there should still get the settings 5A's teacher chose. Changing what the function returns means dropping it and creating it again. That strips its execute rights, which is why the repeated re-grant block is becoming a shared helper.

In this test file the main need is a login that belongs to two classes. Until now, aChildMovesToAnotherClass created pc_both and teacher_both itself, inside a DO block guarded by to_regrole. That only happened when that test ran, and it depended on the school roles already existing. The new test needs pc_both as well, so both logins move next to the others. They are created once as LOGIN roles when the cluster starts. They join their class roles in schoolDatabase, alongside the existing grants for pc_4b, teacher_4b and the rest. Those grants run only once, behind the m_loginsJoined exchange. That should be enough, because the class roles are probably cluster-wide like the logins; I still need to check that the first schoolDatabase call actually creates quintarlow_class_5a. While I am in the move test, its three parallel data columns fold into one string per row, split on '|' into login, child and refusal. The raw string also serves as the row name, which keeps the six cases readable on one line each. An empty third field still means the move succeeds.

The new test sets things up as head. Tom in 4B gets tables 3 and Tom in 5A gets tables 5, using childOfClass to name each class's child. A local record then plays a game as Tom, and the machine syncs as pc_both with "4B" as its configured class. After a successful round, the local practice table must hold two rows, "4b|3" and "5a|5", read back ordered by class. Giving the machine 4B as its class is deliberate. Under the old behaviour both rows would be filed as 4b and only one could survive. With the class taken from the server, the 5A row keeps its own class even though the machine says 4B.

One edge case is the comparison of newer against older changes. It is keyed by class as well as by child, so each class's Tom is compared only with his own earlier row. Another is a machine in a single class: it still sees only its own class's rows, and those carry that class, so nothing changes for it. I should also check that keptClass accepts the class exactly as the server stores it, lowercase like "4b". Before, the client passed it through classKey first.

Beyond this file, the client query must select the extra class column in the right position. It reads that column by index 6, after changed_ms at index 5. The re-created function must also have its public execute right revoked and its role grants restored, or machines and teachers would lose access to it.